When I turn pot advice on in the colorimeter setup window while a reading is held, the advice box keeps its old text. The advice for that held reading only shows after the next measurement, so I can't use it to adjust the pot. Turning advice on during a hold in the bar-chart view should show the advice for the current reading straight away. The big-chart view's box should stay as it is.

Right now btnPotAdviceOn_Click only sets gbooPotAdvice to true. During continuous measuring that is enough, because the next reading fills in the advice. When the user has measured once and is holding, nothing refreshes txtPotAdvice, so the box keeps stale text until they measure again. The fix is to call ShowPotAdvice from the click handler, but only when gbooContinuousMeasure is false and geGraphMode is 0, the bar-chart view. While measuring, the next reading brings the advice anyway, and an extra call would just race it. In the big-chart view, going by the test, the box must stay as it was. I'm putting the guard in the handler rather than inside ShowPotAdvice because other callers probably rely on its current behaviour, and I should check them. I'm also adding a common hook call at the end of Form_Load, and I need to include modSliderCalc.h for the advice routine.

The test holds a reading whose x is 0.01 above a white spec with a tolerance of 0.005 and whose y sits on the spec. It seeds the box with "old" and clicks On. In graph mode 0 the box must read "RED Down-2". In graph mode 1 it must still read "old". Clicking Off must clear the flag.